Any edit that touches a group, whether giving it a label, removing its label, renaming it or deleting it, makes the kept script write the whole NPC again, even though only a few nodes read that group. On large generated projects this makes ordinary group edits as slow as a full generation. A group change should rewrite only the group's own node and the nodes that jump to it, plus whatever the tree change itself reaches. The lines, their tasks and the problems must stay exactly what a whole write gives. Renumbering or reordering groups may still fall back to a whole write.

Today `Write` goes through `SameInputs`, which packs catalogues, NPC and header records, kept source and every group's pointer, number, label, no-label flag and caption into one check. Any difference in a group fails that check and leads to `WriteWhole`. `WriteChange` can only rewrite one contiguous stretch: it starts at a node outside blocks before the first difference and resumes after the matching suffix. A relabelled group is a problem for that model. Its new label lands in every jump to it, and those jumps can be anywhere in the script, far from the tree edit.

The missing information is which nodes read which group's label. The writer already routes every jump through `LabelOf(number)`. If a run records the numbers it asked for in its report, next to `Problems` and `Unlabelled`, I can tell later which old runs a relabelled number touches. So I split the check. `SameFrame` keeps the non-group inputs, and a mismatch there still means a whole write. `SameGroups` compares the groups, now including each group's `Revision`. When the groups differ, a new `RelabelledNumbers` step lists the numbers whose written label changed: groups that are new, groups that are gone, and groups whose label or no-label flag changed.

Some changes still need a whole write, and `RelabelledNumbers` returns false for them. A duplicate number, before or after, would make the pointer map and the number lookup ambiguous. A renumbered group moves its exit label and every jump to that exit. A label, flag or caption change without a bumped revision would leave the group's own node lines stale, because the tree compare would not see it. Groups that survive must also keep their old relative order, because the tail finishes the owed exits in task-list order.

Once I have the numbers, the single stretch becomes a list of reaches. The tree's changed stretch is one reach. Each run whose `Asked` overlaps the relabelled numbers adds its own one-node reach, starting at the nearest node outside blocks. Runs inside the changed stretch are skipped since they get rewritten anyway, and runs after it are mapped by the size difference. A reach whose start finds no outside node fails the write. I sort the reaches and let `Rewrite` consume them in sequence. Before the splice, a place's run is shifted by how much the tree stretch grew. Resuming is allowed only past every reach's `Until`, outside the tree stretch, and where the node matches its old run. `Splice` returns its line change instead of setting `Change_`, and `WriteChange` merges these into one change running from the first changed line to the end of the last. The no-change case also has to come out of this path, with an empty `Change_` and zero nodes written.

Group problems come from `CheckLabels` in `Prepare`. `TakeGroups` re-prepares the group map and replaces only the label-check problems at the front of `FrameProblems_`. That is why the writer needs to record `LabelProblems_` and `WriteWhole` needs to store it. After that, `CollectProblems` runs once. The header comment, `TGroupInput`, `TReach` and the report's `Asked` field all change to match.

Tests should compare the memo against a whole write after each edit and after its undo. The cases I want are: deleting a labelled group that a condition and a menu jump to, renaming an unlabelled jumped-to group so that the caption shows up in problems, and marking a labelled group unlabelled. The existing relabel case should keep passing.